When a contacts restore to an Android phone fails or is cancelled after the phone has acknowledged at least one batch, the contacts it never received stay merged in the local cache as if delivered. The next restore then finds nothing new to write for them, so they never reach the phone. The cache should hold only what the phone actually took, so that a retry sends what was missed. Separately, when two incoming contacts share a name and merge into one cached contact, only the second one's numbers are sent. The phone should receive the numbers of both.

Today `runService` merges every contact into the cache, sends names in batches, then the other rows. `acknowledged()` calls `keepWrites()` and sets `kept_`, and from then on the merges stay whatever follows. That is right for acknowledged batches, because the phone holds them and their phone ids must survive. For the rest it is wrong. A contact whose batch failed stays in the cache with the rows the merge wrote. The next run's `mergeContact` writes nothing for it, so nothing goes out. The existing test expecting 40 contacts with a phone id and 5 without records exactly this leftover.

I can't just roll back the whole transaction, because that would drop the phone ids of acknowledged batches and the phone would then get duplicates. Keeping the rows and flagging them for resend would need a new idea of "pending" throughout the merge. The simpler way is to undo, row by row, what this run wrote for contacts in `unsent()`. That puts the cache back to how the run found it for those contacts, and the ordinary merge of the next run sends them again. I'll move the body of `runService` into `transfer()` and wrap it. On any exception, if `kept_` is set, I undo the undelivered contacts and rethrow. Before the first acknowledgement the transaction rollback already handles this.

To undo I need the before-state. In `merge()`, ahead of `mergeContact`, I look the contact up with `findContactByFullName`. If it already exists, isn't fresh in this run and isn't snapshotted yet, I load it and store it in `before_` under `saved.id`. I only do that when the merge actually wrote rows and there is a name. The first snapshot must win, otherwise a second same-name contact would capture the first one's merge. I also need to know whose names the phone took, so in `sendNames` I record the ids of each acknowledged batch in `namesTaken_`. Their name rows must not be reverted.

The undo has three cases for each unsent id. The first is a fresh contact whose name id does not parse as an Android entity id: the phone has no trace of it, so the whole contact is deleted. Otherwise, each written row that is absent from the before-snapshot is deleted, and each that was there is restored with `updateData`. Name rows are skipped when the name batch was acknowledged. A fresh contact whose name did reach the phone keeps its contact and name, and loses its numbers, so the next run re-adds them. The undo runs while an error is already propagating, so it must not replace that error. I catch `std::exception`, log it with `qWarning` (which needs `<QDebug>`), and let the original rethrow go on.

The same-name bug comes from `written_[saved.id] = written`. The second merge into the same row replaces the first one's written rows. I'll fold each result into the existing map, appending entities by id and replacing an entity with the same id by the later write. That way every written row is sent once, with its latest content, and the undo sees every row as well. The header comment describing what stays after an acknowledgement needs rewording, and the class needs `transfer`, `forgetUndelivered`, `namesTaken_` and `before_`.

Tests should pin down several things. Two "Anna" contacts with different numbers must send both numbers and leave one cached contact with two phone rows, each with a phone id. The acknowledged-batches test now expects 40 and 0. A run failing on the third names batch, with every contact also carrying a number, must be followed by a clean retry that reports 5 transferred and 40 merged and leaves all 45 with phone ids on the contact and its number. An existing contact changed by a failed run must get its old rows back in the cache.